The gray-level difference model is bad at catching small spots on strongly textured parts. A 3 x 3 spot of moderate contrast changes single pixels by less than resampling and small movements do, so the per-pixel test flags it only in part. The caller's 3 x 3 opening then erases what is left, and on photographed parts such spots are found in only about 4 of 20 trials. I want small spots like these found in most trials. Good views must stay clean. Single-pixel specks must stay small enough for the opening to remove them, because the filter size is how operators ignore dust.

Today GrayMatch compares each pixel with a band learnt from the templates. The band is widened for residual shift and resampling blur, and it is applied after a lighting map that LightingMap fits and returns as a lookup table. Clipped pixels only count in the direction their clipping allows. On strong texture that band has to be wide, and a faint 3 x 3 blob falls inside it in most of its pixels. The few pixels that are flagged do not survive the opening. Lowering the sensitivity would flag texture everywhere, so a per-pixel test cannot fix this.

A blob does move the mean of its 3 x 3 window, while texture, noise and resampling blur hardly move it. So I give the window mean its own band, learnt and widened the same way. I store it as 3 x 3 sums (nine times the mean) in m_sumLow and m_sumHigh. Windows not wholly inside the inspected area never leave the band. When a window leaves its band, MatchWindows flags those of its pixels that differ from the templates' mean in the same direction by at least half the sensitivity (m_gateLow and m_gateHigh). That way a partly flagged spot is flagged whole. A single strong speck could drag its window out on its own, so each pixel's contribution to the sum is held within m_holdLow and m_holdHigh, at most 3 sensitivities from the mean. I use a window margin of 0.8 of the sensitivity. The window's noise is about a third of a pixel's, and that margin kept good frames quiet in bench_detect_rates.

The extra window pass costs time on every frame. To pay for it I add a fast path, MatchCurve, which maps, holds and compares in one pass using a fixed-point form of the lighting curve, with an AVX2 version on x86 GCC. LightingMap therefore also has to hand out the curve coefficients c0, c1, c2, or zeros when the map does not rise throughout. MatchCurve returns -1 when the crop has nearly clipped pixels (tracked in m_anyClip) or when the curve does not fit the fixed-point sums. In those cases the careful path still runs. Scratch buffers and the column sums become members so Match does not allocate per frame.

The tests need to pin down three things. Random 3 x 3 spots of contrast 40 and 5 x 5 spots of contrast 30 must now be found in at least 16 of 20 trials. The 8 x 8 body must still always be found. Three saturated single-pixel specks must never leave more pixels after the opening than the clean view does. The benchmark should compare the old model against the new one on the Defect regions, both for Match alone and with the opening and blob labelling.